The desktop's call log and call counts name the desktop's own events with short "@" tags such as "@mouse", "@timer", "@hook_removed", "@screen_read", "@pen", "@touch" and "@warp". These tags are kept in the same list as the real Win32 functions. They are also vague. "@warp" does not say that another program moved the cursor, and "@hook_removed" reads like an UnhookWindowsHookEx call.

The events should carry clear "desktop:..." names, for example "desktop:mouse_to_hooks", "desktop:timer_proc_call", "desktop:hook_timed_out" and "desktop:cursor_moved_by_another_program". Then no event can pass for a Win32 function. Each log entry's text should also begin with the name it is counted under.

Right now one X-macro list, DESKTOP_FUNCTIONS, builds both the Fn enum and kFunctionNames. The desktop's own happenings are mixed in with the Win32 functions. Some sit in the middle of the list: kMouseEvent, kTimerEvent, kHookRemoved and kScreenRead. kPenEvent, kTouchEvent and kWarp sit at the end. They are told apart only by a leading "@". Tests call desktop_call_count("@timer") or "@pen", and the log shows "@mouse(0x200, 5, 6)" and "@hook_removed(hook1, 1001 ms)". Nothing in the code stops someone from adding a real function with a stray "@", or an event without one. The names are also too short to explain themselves.

My plan is to move the events out into a second list, DESKTOP_EVENTS, with descriptive names that all start with "desktop:". Fn and kFunctionNames are built by expanding DESKTOP_FUNCTIONS and then DESKTOP_EVENTS, so the table stays one contiguous array indexed by Fn. begin_call and the counting code should not need to care which list an entry came from. I could add a third "is event" column to a single list instead. A separate list reads better, though, and the prefix itself carries the meaning. That lets a small constexpr named_as_event check it with static_asserts: every DESKTOP_FUNCTIONS name must lack the prefix, and every DESKTOP_EVENTS name must have it. Both mistakes then fail at compile time.

The call sites must change too. remove_for_timeout uses kHookTimedOut, and its format string becomes "desktop:hook_timed_out(hook%lu, %lu ms)". desktop_mouse_event uses kMouseToHooks. The timer, pen, touch, warp and screen-read sites need the same treatment, and I still need to check each of those format strings. The header comments for DesktopCall, desktop_call_count, desktop_warp_pointer and desktop_set_hook_timeout_ms describe the old tags and must be reworded. The tests that count "@timer", "@screen_read" or "@pen", and the one that expects the full ordered log, switch to the new names. The rest of their expectations stay as they are.

Some edge cases need care. kScreenRead is counted only and never logged, so it can never show up when walking the log. Any check over logged entries has to leave it out of the expected set. Wheel events may not produce a "desktop:" entry at all, so I won't claim one. The hook timeout only appears after a hook has kept input waiting past the timeout. To trigger it I'll install a quiet hook, keep the thread busy for 1001 ms, and then send a button press.

The second part of the request is harder to keep true by hand. Each entry's text should begin with its function name followed by "(". That holds for the sites I'm rewriting now, but I haven't rechecked every format string, and the warp one in particular should be confirmed. A test that walks the whole log is the cheapest way to guard this going forward.

That new test should exercise every logged event: a timer firing, a mouse move, a wheel tick, pen and touch down and up, a pointer warp, and a hook that times out. For each entry it asserts the text prefix. It also collects the names that start with "desktop:" and compares them with the exact set of six logged events. That set has no screen_read, and it fails if an event goes unlogged or an unexpected one appears. I'll include the standard set header for this.